When a screen is presented over the window, Tab and Shift+Tab can walk out of it into the controls of the covered screen, which the user cannot see. When a presented screen is dismissed, or a pushed screen is popped, the focus lands on the uncovered screen as a whole and not on the control the user was using. Keyboard users lose their place. The keyboard should stay inside a presented screen while it shows. Dismissing or popping should put the focus back where it was before the screen came up.

Today presentViewController only moves the focus into the presented controller when it is not already there. Nothing stops Tab from cycling on to widgets of the hidden presenter or of the window's other children. Dismissal calls presenter->setFocus(). On pop, NavigationController::switchScreens calls to->setFocus() whenever the focus is gone, hidden or inside the outgoing screen. In both cases the control that had the focus before is forgotten. Overlay already does both jobs for alerts and popovers. It keeps Tab inside the panel and gives the focus back on close, and I am moving that logic into a shared FocusHold. ViewController should reuse it and not grow a second copy. NewFolderPanel can take it too.

In the header I declare FocusHold and add a lazily created m_focusHold, made on first presentation. The hold is taken with no preferred widget, and it is taken before the setFocus call so that a popover under the screen lets the focus go up to it. I also add m_focusOnReturn, set on push and on present, plus a focusNextPrevChild override that asks the hold first. takeFocusBack(remembered) restores that widget only if it still lives in this screen and is visible and enabled. Otherwise it falls to the first Tab-reachable visible control, and then to the screen itself. On pop I have to decide whether the focus leaves before the stack switch, because hiding the old screen lets Qt move the focus on its own. Every hold in the dismissed chain is released. Tests should cover Tab staying inside a presented screen, the focus returning to the remembered field, and the fallback when that field was disabled or deleted.